The fuzz check for the car reader only accepts a file path. Every input, and the two-car baseline, has to be written to a scratch directory and loaded back from disk, while the text and map checks are moving to take raw bytes plus a display name. The check is also too lenient. Any property that throws std::out_of_range is quietly recorded as missing, so a reader that refuses a line a car actually has would still pass. The check should take the bytes and name directly. It should also require every line a car reports to answer and every other line to be refused.

Today CheckGciFile writes gci_sample::File(2) to baseline.gci in the scratch directory and calls LoadCars on that path. It then hands the fuzzed path to LoadCars inside Refusal. In ReadAll, each of the kProperties slots is read in a try block, and any std::out_of_range becomes kMissing. The contract in the header comment ("refuse a line the car lacks") is therefore only half checked. Nothing ties the refusal to how many lines the car really has, so a reader that drops or refuses valid lines is indistinguishable from one that reads them.

The fix is to consult GetNumOfLines for each car. Indices below that count must answer GetVal, and the exception is left to escape if they don't. Indices at or above it must throw std::out_of_range and are recorded as kMissing. Anything else is a PropertyViolation naming the car and line. A car reporting fewer than one line is also a violation. I take that to mean every car block carries at least its name line, though I should confirm it against the parser. Cars at -1 and at the car count must refuse GetNumOfLines as well as GetVal, so the new accessor gets the same bounds checks. The -1 and kProperties checks on properties stay as they are.

For input I could keep writing the bytes to a file and calling LoadCars, but that leaves this check out of step with CheckGxtFile and CheckGmpFile, which now take a std::span<const uint8_t> and a name. So CheckGciFile gets that same signature and uses ParseCars, with the baseline parsed from AsBytes of the sample under the name "baseline.gci". The refusal message keeps naming the file through that name. Scratch is still needed for the save-and-reload round trip further down.

Every caller of CheckGciFile, probably the fuzz entry point and any corpus-replay test, needs its call updated to the new signature. A test should pin a few things. A car's GetNumOfLines must match the lines that actually answer. A short car must report missing lines rather than erroring. An out-of-range car must refuse both accessors. A refused input must leave the baseline cars exactly as ReadAll saw them before.